In the map editor, fast keyboard shortcuts are sometimes lost. If Ctrl+S or another Ctrl or Shift chord is typed quickly, the modifier can go down and come back up within one frame, and the editor then treats the key as if no modifier were held. The map name field also misbehaves. While it is being edited, its text can be overwritten with the stored name, and an emptied field gets refilled. Chords should work however quickly they are typed, and the name field should keep whatever the user types until they finish editing.

In handleKeys, ctrl and shift are computed only from keyHeld on the left and right keys. When a chord like ctrl+s arrives whole between two frames, the Control press and release both happen before the frame is processed, so keyHeld is false, but the S press is still seen. I'll make a modifier count if either side is held or was pressed this frame, using a small local lambda. That covers both the quick-tap case and the normal held case, and it leaves the letter keys on keyPressed as before. A window test that sends "key ctrl+s" through xdotool is the one that would catch this. It should pin down that the editor prints Saved map "Meadow".

In drawPanels, the name buffer is refreshed from map.name whenever ImGui::IsAnyItemActive() is false, or whenever the buffer is empty. The empty-buffer condition clobbers a field the user has just cleared. Checking "any item" rather than this field ties the refresh to unrelated widgets. I'll keep a typingName member, declared next to nameField in the class, and set it from ImGui::IsItemActive() right after InputText. The copy from map.name then happens only when the field was not being edited last frame. IsItemDeactivatedAfterEdit still commits through doc.setName. On the frame the edit ends, typingName is still true from the previous frame, so the refresh waits one frame and then picks up the newly set name.